If the sidebar layout is torn down while its sign-out confirmation is still open, for example because a page signed out in the meantime, the confirmation window stays on screen and still points at a layout that no longer exists. The confirmation should close together with the layout. Tests should also be able to reach the open confirmation directly.

Today askSignOut builds an AdwMessageDialog, sets "cancel" as its close response, and connects "response" under m_lifetime.token() so that it calls m_model.answerSignOut. It then presents the dialog and forgets it. The destructor is defaulted. The lifetime token probably stops the callback from firing once the layout is gone, but the toplevel window itself survives and leaves an orphaned confirmation on screen. I keep a plain GtkWidget* m_dialog with a GObject weak pointer on it. When the user answers and the dialog destroys itself, the pointer clears on its own, so I don't need a destroy handler or to track the responses. If askSignOut runs again while a dialog is tracked, I drop the old weak pointer before taking the new one. In the destructor I copy the pointer, remove the weak pointer, then call gtk_window_destroy. Removing the weak pointer first means GObject never writes into a member that is being torn down.

A signOutDialog() accessor in the header exposes m_dialog. The existing test can then use it instead of scanning gtk_window_get_toplevels, and can also cover the "signout" answer. A new test opens the confirmation, holds a reference to it, resets the layout, and expects the dialog to be no longer visible.